Three things go wrong on Windows and under Wine. First, a long listing to a console crawls, because every line is drawn on its own. Second, when the program runs in a console window opened just for it, such as one started from Explorer, the window closes before anyone can read the result. Third, under Wine as an ordinary user, a read-only archive is never made writable again. Console output should come quickly but still show each line as the run works. A window of its own should stay open until Enter is pressed. The read-only attribute should be cleared wherever the system allows it.

At present `out` hands each piece of text straight to `write_console`. That function cuts the text at every line break and at most every 512 bytes, and makes one `WriteConsoleW` call per piece. A listing of many members therefore costs one console draw per line, and those draws cost far more than the bytes themselves. The conversion always uses `CP_ACP`. The step that keeps characters whole only steps back over UTF-8 continuation bytes, so a two-byte code page can still have a character split between calls. `hold_console` does nothing at all. `set_owner_rw` opens the archive for `FILE_WRITE_ATTRIBUTES` and gives up when that open fails, which is what Wine does on a read-only file for any user but root.

For the console, I hold text in a string, `held_`, and write it once about 4 KiB (`kConsoleRoom`) has built up. Each write goes up to the last line break. If no break is held, it goes up to the last whole character. Holding text is only safe if it is never late while the run is busy. So before every read, write, sync and directory fetch, I write out the whole lines held; `show_lines` does this. `flush_out` writes everything held. A line still being printed stays held until it is complete, so a progress line printed in two messages becomes one draw. I choose this over a plain stdio-style buffer because that kind of buffer would keep finished lines back during slow file work.

`write_console` now takes the code page and a reusable wide buffer. Inside one chunk it converts line by line, because a line break is never a byte of another character. It emits CR LF in the wide output for each break. The new helper `whole_characters` finds the last complete character. For UTF-8 it looks back over at most three continuation bytes and checks the length its lead byte promises. For two-byte code pages it must count from the start, since a trail byte can look like a lead byte. If a chunk holds no whole character at all, the bytes go as they convert, so the loop still makes progress.

For holding the window, I wait only when stdin and stdout are both the console. I also need the console to belong to this run alone, which `GetConsoleProcessList` tells me by count. Under Wine, a program started from a Unix shell has no parent process id. Its console is that shell's terminal, so I count the shell as one more program; `has_parent` asks ntdll for the parent id at run time. The decision itself probably sits in `console_closes_with_run`, and I still need to check that its arguments match. The wait stops at CR or LF, or when a read fails because the window was closed.

For read-only under Wine, I fall back to `clear_read_only_by_name`. It opens the file for `FILE_READ_ATTRIBUTES` only, with `FILE_FLAG_OPEN_REPARSE_POINT`, and requires a plain file that still holds the name it was opened by. That way a link, junction or directory is refused as before, including a Unix symlink that Wine follows. It then calls `SetFileAttributesW` by name, keeping only the settable bits. It rereads the attributes through the handle to confirm that the same file became writable. One limit: the path conversion uses a `MAX_PATH` buffer, so a longer path fails here.

Tests should pin down the read-only cases. One should detect whether the attribute really refuses a write in the current run, and expect either the refusal message or a normal pack to match. A run as a non-root user should be forced to be a refusing one. The hidden bit must survive while read-only is cleared. Under Wine, hidden has to be set before read-only, because an ordinary user cannot set it afterwards. For the console, a test should pin down that a window made for one run waits for Enter and that other consoles do not.